When the database cannot be opened, the login window shows the reason in red with a retry button beside it. On the school laptop's screen the message does not read whole. The button sits next to the wrapped text and hides words of its lines. The tail of an Arabic letter at the end of a line, such as the و of a final «أو», runs past the label's edge and is clipped. The window also does not grow or shrink when a reason appears or goes away on a retry. Users must be able to read the whole reason to know what to fix.

Today `statusLabel` and `retryButton` share one horizontal layout. The label has stretch 1 and the button is aligned to the top. The label wraps to whatever width is left after the button, and as the reason wraps the button ends up covering words of a line. I could try to size the label more carefully beside the button, but the simpler cure is to give the label the window's whole width. I'll add it straight to the main layout and put the retry button on its own row beneath it, with a stretch after it so it stays at one end and doesn't widen. The button still shows and hides with the reason, as it does now.

The second problem is ink. Arabic glyph tails, like a final و, reach past the advance width the text is wrapped to. At the label's edge they get cut. A horizontal contents margin of 6 on each side gives them room. The text is right-to-left, and either end can carry the tail, so the margin goes on both sides.

Once the reason appears or disappears, either in `start()` or in the catch in `logIn()`, the window keeps its old size. I'll add a `fitContents()` that calls `adjustSize()` only while the window is visible. Before the first show, `prepare()` probably handles sizing and placement, and adjusting then would fight it. The test should set up the application's real font and direction, then cause each failure: unreadable, read-only and wrong key. It should check that the label shows the reason and the button is visible. It should also scan the grabbed label for ink and confirm that none touches the edges and none lies under a button.